When the app starts or the user switches themes, the appearance settings decode the stored custom pictures on the UI thread: the dancing image, and the background image saved for each theme. A large saved background makes startup and every theme switch stall visibly. These pictures should be decoded off the UI thread and applied once ready. Switching themes should drop the old theme's background at once. A slow decode must never overwrite a newer choice, and tearing down the service while a decode runs must be harmless. The user-chosen picture path should keep its current behaviour.

Today `loadSavedColor` calls `AppearanceImage::decode` inline on the stored custom-image bytes and assigns the result to the dancing image. `loadThemeSpecificSettings` does the same for the per-theme background bytes, bounded by `kBackgroundMaxSide`, and assigns either the picture or `std::nullopt`. Both run on the thread that owns the service, so the cost of decoding a large stored image lands on startup and on every theme switch. Pictures the user picks from disk already go through `readPictureFile`, which reads on `QThreadPool::globalInstance()`. It posts the answer back through `QCoreApplication::instance()` with a `QPointer` guard, a ticket compared against a `quint64 &request`, and a loading counter.

Other places in the codebase now share `PoolTask::run` for this hop from the pool back to the owner's thread: the cropper view model, the picked-cover loader, and the now-playing artwork loader. I want to use it here too instead of copying the guard-and-post block a second time. I'll rewrite `readPictureFile` on top of it. The callback can then capture `this` directly and drop the `guard->` prefix, while keeping the same order: decrement `m_picturesLoading`, check the ticket, then emit `pictureRefused` or apply. Dropping the `QPointer` is only correct if `PoolTask::run` discards the answer when its context object is gone. The other call sites already assume this, but I should check its implementation before I rely on it. The callbacks also capture `&request`, a reference to a member, so the drop must happen before that reference is touched.

For stored pictures I'll add a small helper, `decodeStoredPicture`, that takes the bytes, the max side, a request counter and an apply callback. It bumps the counter into a ticket and runs `AppearanceImage::decode` on the pool. Back on the owner's thread it calls apply only if the ticket is still current. It gets its own counters, `m_dancingPictureRequest` and `m_backgroundPictureRequest`, which need declaring in the header next to the helper. These pictures were never reported as loading and produce no refusal message, so the helper leaves `m_picturesLoading` and `pictureRefused` alone. A bad stored blob simply stays unset, as before.

The ticket matters most for the background. Switching themes A then B quickly starts two decodes, and whichever finishes last must not win. Only B's ticket applies. I'll also clear the background immediately with `assignCustomBackgroundImage(std::nullopt)` before starting the decode. That way theme B never shows A's picture while waiting, and a theme with no stored bytes ends up cleared exactly as it did before. For the dancing image, I keep the old rule of assigning only when decoding yields a picture. Whether `readPictureFile` is handed these same counters for user picks, so that a fresh pick supersedes a pending stored decode, is something I still need to check in the callers. If it uses different counters, a late stored decode could overwrite a just-picked image.

The include list follows the change. `QCoreApplication`, `QPointer` and `QThreadPool` go away and `platform/PoolTask.h` comes in. Anything in the class that waited on these pictures being set synchronously after load, such as code reading the background right after `loadThemeSpecificSettings`, probably needs a look, since the value now arrives a turn later.

Tests should pin down several things. After a theme switch the background is null at once and becomes the stored picture once the event loop runs. Two quick switches leave the second theme's picture, not the first. A theme without stored bytes leaves the background cleared. Undecodable stored bytes leave the dancing image unchanged. Destroying the service with a decode in flight does not crash or call into it. `readPictureFile` still decrements the loading count and still emits `pictureRefused` for an unreadable file.